The library walk test checks the ingest cache by calling a handful of the application's library passes through hooks the test links in: the archived-copy cleanup, Refresh Cache, the folder hold before an Add, and remembering a move. Everything else it re-enacts itself. As a result the walk does not exercise the application as a user drives it through the window, and it can miss faults that only show up there. The walk should drive the application's own entry points from one start to the next, and judge each step by the error and message the user would see.

Today the walk's header hands the test a LibraryWalkPasses struct of loose function hooks. There is cleanUpArchivedCopies, which returns a WalkArchivedCleanup of removed ids and a pending count. There is refreshCache, and holdCacheFolderIfThere, which returns a held IdentifiedFolder. There is rememberMove, and beginWalk. The cleanup, refresh and folder-hold hooks take Core objects (IngestCache, StagingArea, LocalLibraryCache) that the walk builds and owns. So the walk itself stands in for the application around those calls: it does the Add's copying, the import and the move, and it only borrows a few passes. Whatever the application's buttons do beyond those passes goes untested, and each time the application changes, the walk's re-enactment can drift from it.

I want the walk to treat the application as a black box it starts and drives. I'll add an abstract WalkApplication with one virtual per window action: start, add, startImport, removeFromCache, refresh, cleanUp, moveCache, checkOldCache and deleteOldCache. It also gets two accessors for the active and retained cache roots, as the application names them. Each call waits until the work it started has ended, so the walk can check invariants after every step as it does now. The hooks struct keeps beginWalk and gains two more: open, which starts the application over a WalkWorld, and forgetIdentities, which drops the remembered folder ids the way an earlier version left them. The test links the real implementation, so the header only forward-declares FaultInjectingFileManager. WalkWorld carries what a start needs: the root folder, a read-only library pointer, the cache root, the fault-injecting file manager, the hasher, the backend URL, token, email, the UserLibrary, and the mount tables. The includes change to match. StagingArea, IngestCache and IdentifiedFolder drop out, and EntitlementState, ContentHashing and memory come in. That EntitlementState provides UserLibrary is something I assume and should confirm.

An alternative the code suggests is to keep adding hooks, one per pass. That keeps growing the walk's own copy of the application's logic. Reopening the application via open between starts also models a quit and restart more honestly than sharing Core objects across steps.

Results become WalkStepResult, an optional error plus a message, because that is what a window shows. WalkAddResult extends it with optional WalkAddCounts: added, alreadyArchived, replaced and kept. The counts are empty when the Add failed or its message gave none the walk can parse. Checks must therefore tolerate absent counts rather than treat them as zero. The walk driver changes too. It records the account's library so it can pass it in WalkWorld. It also lets the drive vanish on RemoveItem, since cleanups now remove files through the application. Spelling is drawn from all three options every time so a seed walks the same steps whether or not a bind mount can be made. For the same reason, folder identities come from RandomUuid instead of QUuid::createUuid, so a replay reproduces them.

The main edge cases are a drive going away mid-step and a fault injected during a start's recovery. Another is a move whose old cache is retained while the active root changes name. The active and retained root accessors let the walk follow the folder the application now uses instead of assuming its own path.

Tests should pin down that a seed's step list is identical across systems with and without bind mounts. Replaying a seed should give the same folder ids. An Add's reported counts should agree with the library's records after the step. And after forgetIdentities plus a restart, the cache is still found and not recreated.